Today every open MIDI output sends what the audio thread gives it at the moment it arrives. The position of each message within its buffer is lost, so a sequenced part reaches an external synth with jitter. Users want a per-output choice to keep timing: when it is on, messages leave spaced as they were in the buffer. The choice must be remembered by device name in the saved device set-up, including while that device is closed. Older set-ups must load with the choice off and be written back unchanged.

The panel should also show how many messages an output has dropped, and that count should not reset when the output is closed and reopened.

Right now, `setMidiOutputEnabled` opens a device through `midiSystem->openOutput`, pushes it straight into `enabledMidiOutputs` and starts its background thread. `closeMidiOutput` detaches the device from every `MidiOutputSlot`, stops the thread and resets the device. Nothing sits between the audio thread and the device. That gives no place to hold a message until its time, and no place to count what could not be handed on. The persisted state in `updateXml` stores only which outputs are enabled, and `initialise` reads back only their names.

I want each opened device wrapped in a `QueuedMidiOutput` at the moment it is opened. A small helper, `queueForSending`, does the wrapping. It also applies the remembered choice for that name, so a reopened device picks up its setting without further work. I considered doing the wrapping in the MIDI device system or in the output nodes. Doing it in the manager has two advantages: every output the manager owns is queued, and the slots keep seeing a plain `MidiDeviceSystem::Output`. The manager is also already the place where the background thread is started and stopped.

The choice must survive while a device is closed, so it cannot live only on the wrapper. I keep it in a `StringArray` of names, and the wrapper mirrors it whenever the device is open. In `initialise`, the reading happens after `midiOutsFromXml` is filled and before outputs are enabled. That way, devices opened in that pass are created with the right setting. The same read also re-applies the setting to any outputs that are already open, and a missing attribute means off. On the writing side, the hook in `updateXml` runs after all `MIDIOUTPUT` children exist, both present and absent ones. It sets the attribute only when the choice is on, so an older set-up round-trips exactly. The setter returns early if nothing changes. Otherwise it updates the open wrapper, rewrites the XML and sends a change message so the panel can refresh.

The dropped count is per name and must outlive the wrapper. When an output closes, stopping its thread first sends whatever is still queued. Only after that do I add the wrapper's count into a `HashMap` keyed by name, and then reset the device. The getter adds the stored total to the live count of the open wrapper, if there is one. I look wrappers up with `dynamic_cast` so that an output that somehow is not queued is skipped rather than mishandled.

I also want a way to wait until everything handed to the open outputs has reached the devices. It is mainly useful for tests and shutdown. Each output gets the time left until one shared deadline, clamped at zero, so the total timeout does not scale with the number of outputs. The first output that fails makes the whole wait return false.

Tests should cover several cases. An older XML must load with both outputs off and write back with no attribute. Turning one output on must persist, reload with only that output on, and stay on after a close and reopen. The written state must then be equivalent to what was loaded. On the panel side, the tick has to work for a closed output without opening it. A queue overfilled while its thread is stopped must report the dropped messages where the user sees that output. The header comment also needs to say that closing an output first sends what it still holds.